When the keyboard layout or used languages change while the services property page has its on-screen keyboard open, the page keeps the layout and languages it read when it was built. The page should pick up the stored settings and show the open keyboard again with them, so typing a user name or password uses the current layout.

Today afterBuild reads the "Keyboard" config node once. It uses Ui::Keyboard::layoutSetting with "edit_layout" and usedLanguagesSetting, but only when m_config and m_layouts are both present. After that, m_layout and m_languages never change, so a keyboard opened later on this page uses stale values. The page is to become a Ui::KeyboardOwner, which probably calls reopenKeyboard when the settings change. To do that, I first need the settings read in a form I can repeat. I move the block into a private readKeyboardSettings, with an early return when the config or layouts are missing, and call it from afterBuild, so the build behaves as before.

reopenKeyboard then re-reads the settings. Only if a keyboard is currently open and m_layouts is set does it replace m_keyboard via Ui::openPageKeyboard with the fresh values. A closed keyboard stays closed and just opens with the new settings next time. The header needs the include, the base class, and both declarations. A test should check that an open keyboard gets the new layout, that no keyboard appears when none was open, and that nothing happens without config or layouts.